The company data module's constructor has grown into one long block of inline lambdas, one per remote method. Some handlers carry a fair amount of logic, such as the company-code check in GetVerifEmpresa and the registration-number matching in GetVerifInsc. That makes the methods hard to find, read and test on their own. Each method the client calls should be a named member with the same signature, and its registration should be a single line. What clients see must not change: the same names, the same argument counts and the same results.

Today the constructor of RdmEmpresa registers each method with Register(name, minArgs, maxArgs, Handler), and most handlers are lambdas written in place. A few of them forward to members. GetEmpresa even has its own shape and takes only the connection. Others are whole bodies inside the lambda. GetVerifEmpresa, for example, cuts an overlong code to one past the CDEMPRESA column size, and GetVerifInsc compares registration numbers with or without mask separators. As a result, the header says nothing about what the module serves, and the constructor mixes wiring with logic.

I will give every method a member with one signature, taking db::Connection& and the parameter array. GetEmpresa gains a parameter it ignores. The lambdas' bodies move into the new members for GetVerifEmpresa, GetVerifInsc, the bairro and representative lookups, SetRegimeFilial and the explanatory notes. I also add a Register overload that takes a pointer to a member with that signature. It wraps the pointer in a lambda that captures this and then defers to the existing Handler overload. That keeps the argument-count checks and the call counting in one place. I could write a forwarding lambda by hand for each method, but that repeats the same line many times.

The code-lookup methods such as GetContador and GetCNAE differ only in their SQL. They can probably be driven from a table instead of getting a member each. Tests should pin down that each name still accepts exactly its old argument bounds. They should also check that GetVerifEmpresa with an overlong code still finds nothing, and that GetVerifInsc with an empty number still returns the single-field empty packet.